Today an answer has to be handed over completely within the send timeout (10 s unless set otherwise), or its connection is reset. A phone on a slow link reads a large state a little at a time, takes longer than that, and loses an answer it was actually receiving. The timeout should instead cut only answers whose peer has stopped taking bytes for that long. A peer that keeps acknowledging data should be allowed to finish, with an overall cap of two minutes. A cut answer must still end in a reset so it is never mistaken for a whole one.

Right now `sendAndClose` sets a single deadline, `setDeadline(transport.sendTimeout)`, when the send starts. The deadline covers the whole send, so it fires after the configured time however steadily the peer is reading. The connection already watches progress: `watchAcknowledgements` runs every 100 ms, `lookAtAcknowledgements` updates `acknowledgedBytes`, and `lastAcknowledged` records when the peer last moved forward. The information for a stall-based timeout is already there. Only the deadline ignores it.

So I'm removing the whole-send deadline and doing the check inside the acknowledgement watcher. After each look, if `now - lastAcknowledged` has reached `sendTimeout`, or the send has been going for `kSendBackstop` (two minutes) since a new `sendStartedAt`, I call `close()`. Closing resets the connection, which ends the pending write and the send along with it, and that keeps the rule that a cut answer ends in a reset. I considered pushing the existing deadline forward on each acknowledgement. Checking in the watcher is simpler, since the watcher is already the one place that sees acknowledgements. `sendStartedAt` and `lastAcknowledged` both start at the same moment in `sendAndClose`. The backstop is needed so a peer that dribbles one byte now and then can't hold a slot forever. The check only runs while `sending` and not `closed`, and the timeout granularity becomes one 100 ms look, which is fine. The doc comments on `setSendTimeout`, `sendAndClose` and the server's `sendTimeout` option need rewording. I also want the server core to pass `options.sendTimeout` into the transport; I should confirm the setter is actually called there.

The test should cover three cases. A slow reader with a short send timeout still gets its answer whole, even though the send lasts longer than the timeout. A peer that never reads gives way under pressure from newcomers. A peer that never reads, with nobody pressing, is ended by the send timeout and sees a reset.